Opening a new window while another view is active refills the shared region and cycle selectors with the new window's items. It also silently changes the active view's region. Only the active view should fill the selectors, and only a real user choice should change a view's selection.

Right now every view connects its own lambda to the shared combos' currentIndexChanged signal, and FillRegionCombo and FillCycleCombo fill whenever force is set, even for an inactive view. A new view's forced fill clears the combo. The m_bFillingCombos guard belongs only to the view doing the filling, so the active view's handler sees the index changes and takes them as a choice. That is how its region gets overwritten. A shared guard would only patch over this. The real flaw is reacting to programmatic index changes at all.

So I drop the signal connections. Instead, the frame routes ID_REGION_COMBO and ID_CYCLE_COMBO commands to the active view, and OnRegionChosen and OnCycleChosen read the combo's current item. For filling, MayFillSelectors allows the active view, a view during OnActivateView (IsActiveView probably isn't true yet, so I set m_bActivating around RefillSelectors), or a forced fill when no view is active. The test should pin down that an unactivated new window leaves the items and the first view's region unchanged. Test choices now go through the command path.